The command-line tool's `dump` of a table whose records are kept in a B+ tree by record id goes wrong once a record has been deleted. The unordered dump walks record numbers 1 up to the record count, but in such a table the surviving ids have gaps. A deleted id is therefore asked for, and the highest ids are left out. The physical dump should list exactly the records that exist, by their ids, in id order, as it already does for ordinary heap tables. A dump through an index and `check` should also work on these tables.

Without `--index`, `Dump` builds its order by counting `RecNo` from 1 to `T->GetRecordCount()`. That is correct for a heap table, where deletion compacts the numbering. In a table organised by record id, deleting id 2 of four leaves ids 1, 3 and 4 and a count of three. The loop then requests 1, 2 and 3, so it hits the missing id and never reaches 4. The cause is the assumption that record numbers are dense from 1.

I plan to have the table say which records exist. Starting from `GetFirstRecordNo()` I will step with `GetNextRecordNo(RecNo)` until it returns a non-positive number. For a heap table this probably gives 1..count, so the behaviour there should stay the same. I will also stop once the order holds `Count` entries. That keeps a stale or damaged chain from running away and keeps the output in line with the count the table reports. I considered special-casing B+ tables inside `Dump`, but that would copy knowledge the table already has, so I prefer asking the table. The indexed path already follows `DateiVerweis` from the index entries and should need no change.

A nearby place makes the same dense-numbering assumption: undoing a deletion. `UndoAction` re-appends the record only when `RecNo > Count`. For an id-keyed table nothing shifts, and the record has to return under its own id. I want that branch to apply whenever `FDataFile->CanDelete()` is true as well. The existing comparison `Appended == RecNo` then checks that the id came back.

The command test will build an encrypted table with a record-id column and a string column with a Hungarian collation index. It will append four herbs, delete id 2, and close. Three expectations follow. The physical dump must print ids 1, 3 and 4 with their names in that order. The dump through `IxNev` must print Kamilla, Menta, Zsálya. `check` must exit with status 0 and write nothing to stderr. A separate table test will cover undo and a killed transaction, and check that the ids come back under their own numbers.